The solver search tool builds its levels in its own way, separate from the game and the replay runner. It hard-codes the playfield as 800 by 480 and loads each level through a helper that fills a LevelState with that size. It also asks the catalogue for red and blue well counts one call at a time. Nothing guarantees that the searched level matches the one the game plays or the replay checks. The search should build and replay levels from the same shared level description and playfield size as the game and the replay runner, so that solutions it finds hold in real play.

Today the search keeps the level as a bare int. Its constructor takes the well budget from LevelCatalogue::redWells and blueWells. It builds both hazard fields from a local loadedLevel helper, which calls LevelCatalogue::load with file-local width and height constants of 800 and 480. Evaluating a candidate calls replay.run(tickLimit, …), and run reloads the level by number. So the search has two places where a level gets built, plus a private copy of the playfield size that could drift from what the game uses. The game and Replay::run are moving to LevelCatalogue::level(number), which returns a Level value with redWells, blueWells, number and newState(). Replay::run is also changing to take that Level as its first argument. Because of that, the search's old calls will stop compiling anyway.

I'll store a const Level member in place of the int. The budget then comes from level.redWells and level.blueWells, and both fields are built from level.newState(). The replay takes level.number and is run with the same level object. One catch is that the constructor parameter is also named level, so the later initialisers must go through this->level to reach the member and not the int. The grid's width and height should come from Physics::playfieldWidth and playfieldHeight, so the cell grid follows the shared playfield. That means including sim/Physics.h and levels/Level.h. loadedLevel goes away.

newState() probably appends the frame area after the level's own areas, which the old load-based path probably also did. It is worth checking that the hazard fields treat that frame the same as before. To test this, I'd run a search from a fixed seed and confirm that its printed solution replays as passed through Replay::run with the catalogue level. I'd also check that the budgets match the catalogue counts.